Pressing on the info picture (the centred picture the info button shows over the main window) should put it away, but today it does not. The drag code keeps its own "info picture shown" flag. Nothing ties that flag to the picture that is really on screen, so SampiAus and SampleDrop decide on stale state. A press on the picture should do three things: close any open external dialog, answer a pending tempo-conversion question, and hide the picture. In palette colour modes it should also bring back the window's palette picture. While the page description is still loading, the picture should stay up. A drag that was never shown must not hide it.

Today SampleDrag tracks the info picture with its own boolean, SampiInfoBild. SampiAus just clears it, and SampleDrop checks it to decide whether an unshown drag may call SampiAus. The real picture is owned by the element drawing, whose state carries InfoBildAn, and the drag never asks it. So the flag and the screen can disagree, and nothing in the drag ever hides the picture. I want the drag to ask its ports instead. The ports get four members: infoPictureShown, hideInfoPicture, paletteMode and restorePalettePicture. SampiAus then hides the picture when it is shown, restores the palette picture when in palette mode, and reports -1 like it does for a visible drag picture. SampleDrop's unshown branch checks infoPictureShown rather than the old flag.

I could keep the boolean and set it wherever the info button shows the picture. That would still be a second copy of state the drawing already holds. Other code that shows or hides the picture would have to remember to update it. Asking the ports keeps one source of truth. It also lets the fake in the tests drive every case with two plain booleans.

A press on the picture should first close any external dialog and answer the tempo-conversion question, then take the picture down. Those two steps belong to other parts of the program, so SampleDrag probably should not know about them directly. The test suite sets closeExternalDialog and KonvertFrage as hooks on the drag. It also sets SeiteLaedt as a plain field: while the page description loads, the press still runs both hooks but leaves the picture alone. In the program, the binding fills the hooks and derives SeiteLaedt from StartFertig before it forwards the press. In the program port, hiding the picture also shows the info button (object 8) as passive. The palette restore only logs once, because the window realises no palette of its own.

Several edge cases matter. A second SampiAus with nothing shown must return 0 and record no port calls; in particular it must not restore the palette picture when no info picture was up. A press while a drag picture is visible has to end the drag outright, so that a later SampleDrop places nothing. A release of a drag that was never shown must leave the info picture in place, because that is exactly what the old flag guarded.

In the test file, FakeDragPorts needs the four new overrides. They are backed by infoPicture and palette booleans and record "hideInfoPicture" and "dfarben" in calls, so order can be checked. One table-driven test covers the plain case, the palette case and the page-loading case. For each, it asserts the exact call sequence and whether the picture is still shown.

The same test then checks that SampiAus returns -1 once and then 0 with no calls. Finally it starts a drag, moves it until the picture is visible, and presses on it. It expects the picture hidden, SampiAktiv false, no SampleAbwerfen on drop, and nothing placed on track 3. A second test pins the unshown-release case: the info picture stays and "hideInfoPicture" is never logged. I should also add a drawing-level test that presses reach the box in its own pixel coordinates and that hiding clears it. A program-level test should click the info button and then the picture itself.